When saving changes to payment methods (formas de pagamento) in the settings dialog fails, the user sees an error box, but nothing is recorded. Support cannot see these failures afterwards. Apply errors here should be logged the same way as other dataset apply errors are.

In TfrmDlgConfiguracoes::AbrirFormasPgto, the onReconcileError handler of cdsFormasPgto only shows erro.message() in a messageBox titled "Erro aplicando as alterações" and then sets acao to ReconcileAction::Abort. Once the dialog is dismissed, the error is lost, so any later diagnosis depends on what the user remembers. The fix is to call RegistrarErroAoAplicar(erro) at the top of the handler, before the message box. That way the error is recorded even if the modal box blocks or the user closes it without reading it. I understand this helper is declared in dmDataSetBizObj.h, so that header needs to be included. I'm relying on what I recall of that module rather than a fresh look, so I should confirm the declaration and its signature there.

I prefer reusing the shared helper to writing a local logging call. Other apply-error handlers probably use it, and reusing it keeps the log format consistent. The abort behaviour and the message text stay the same. A test should force a reconcile error on cdsFormasPgto and check two things: the error is logged through the helper, and the apply is still aborted.